The leading-number test cases, and neighbouring test code, do not match the project's automatic formatter style. Running the formatter over them produces a large diff, which buries real changes in reviews and probably makes any format check fail. The test file should be brought in line with the formatter's output exactly, so that running the formatter again changes nothing. No test case may be added, dropped, renamed or altered in meaning. Every input string, and especially those built from adjacent string literals, must produce the same bytes as before.

The `INSTANTIATE_TEST_SUITE_P` list of `LeadingNumberCase` entries is hand-laid. Some lines pack two cases together, and others put one case per line. Several inputs are written as adjacent string literals on a single line, such as `"\u3000" "5"`, `"\u2212" "3"`, `"\xFF" "5"`, and `std::string("7\0" "8", 3)`. The formatter handles this differently. It fills lines up to the column limit by bin-packing the braced initialisers. When a string literal is followed by another adjacent literal, it breaks after it, so the whole initialiser has to spread over several aligned lines.

The easy shortcut would be to merge those literal pairs into single strings, so the formatter keeps each case on one line. I won't do that, because the split is deliberate. A `\x` escape takes every hex digit that follows it, so `"\xFF5"` would become a single escape and no longer mean 0xFF followed by '5'. The NUL case relies on an explicit length of 3, and the literal boundary after `\0` keeps the intent clear. The `\u` cases are probably safe to merge, but keeping all of them split is more consistent. It also avoids having to reason through each case, so I accept the taller multi-line layout that the formatter produces. I also won't add format-off markers, because that would put a permanent exception into a file that should follow the style.

The same formatting pass covers other test sources. The random text generator gets the project's indented access specifiers and has its `case` bodies moved onto their own lines. Its piece tables are wrapped to the column limit, and some of its one-line helpers, such as `pick`, are broken up. That is also whitespace-only. The byte-sensitive entries, such as `"\xEF\xBC"`, `"\xFF"` and `std::string(1, '\0')`, keep their exact spelling. The table order doesn't change either, since the seeded generator draws from those tables by index.

No new test is needed. The existing suite has to pin down that nothing changed in meaning. Every parameterised case should keep its name and expected value, including `InvalidUtf8` giving 0.0 and `NulEnds` giving 7.0, and all of them should still pass. The fuzz-style generator should produce the same sequence for a given seed. Finally, running the formatter again over the touched files should produce no output. That shows the layout is stable rather than just close.